Opening a large photo of the die gives no progress and cannot be stopped: the work takes a progress object but ignores it. Opening should report one steady progress across all its steps and honour a stop. A stopped opening should say the photo was not opened and keep any photo already shown, so large files can be abandoned cleanly.

Today LoadPhotoWork ignores its Progress. It decodes the whole plane, then builds an 8-bit grey image and every halving down to kSmallestLevelSide in one pass, with no way to report or stop. The PhotoPicture struct holding those QImage levels lives in this header, so the view includes the whole work header just to hold a picture. I am moving PhotoPicture into its own header, and the view will draw from it through tiles. The view then takes the photo's size from the picture's plane, not from a first level. The work header only needs the include, and QImage goes.

Progress becomes one whole, split into shares. Decoding gets the first 850 of 1000 steps and the picture's levels get the rest. The decoder reports its share, but it cannot stop until it ends, and the function comment should say so. When either step reports a stop, the outcome has stopped set and nothing else but photoPath. The form uses that path to tell a stopped opening from a stopped fit, and it leaves the earlier photo in place. The stopped comment on PhotoOutcome needs updating to match. Tests should pin down three things: a stop during levels yields stopped with the path and no plane or picture, progress rises to the full count, and the memory and too-large errors still read as before.